The stereo equalizer's per-block processing costs more than it should. Every 192-frame block makes several separate passes over the whole 256-point transform buffer: windowing, scaling, band gains, inverse windowing and clamping. Yet at most 192 frames of each block (128 in a full block) are ever written back. I want the block loop to do the same work in fewer passes and to skip the samples that are thrown away, while the audio output stays the same. Other users of the transform must still get a forward transform that divides by n.

Today `TEqualizer::Process` loads 64 history frames and up to 192 new frames straight into the transform's `re`/`im` buffers. It copies the tail back into `history_` and then calls `ApplyWindow`, `Forward` (which scales by 1/n inside `Transform`), a band-gain loop, `Inverse`, `ApplyInverseWindow` and `Clamp`. Each of these runs over all 256 points. Only `re[64 + i]`/`im[64 + i]` for `i < out` are rounded into the output, so the inverse window and the clamp are wasted on the other points. The 1/n scale is also a whole extra pass that could simply be folded into the gain multiply.

My plan is to apply the window while loading `re`/`im` and to fold 1/256 into `binGain_` in the single gain loop. I'll do the inverse window and the clamp per output sample, just before `RoundSample`. Windowing during the load means the history tail can no longer be read back from `re`/`im`, because it must stay unwindowed. So I stage the raw left and right samples in their own 256-entry buffers and refill `history_` from those. Those buffers need to be added and sized in the class. Because `Transform` itself currently does the scaling, the transform class needs a forward call without the division. `Forward` keeps the division as a separate scale step so that its other callers behave as before.

I need to check that `Clamp` really bounds at ±32767, so that the inline clamp matches it. I also need to confirm that the window and inverse-window tables are exposed as 256-entry vectors. The short final block (`c < 192`) still repeats the last input frame to fill the buffer and keeps the 64 frames ending at its last input frame as history. Nothing about that changes.

Tests should process the same signal through the old and new pipelines and compare the outputs. The floating-point multiply order changes, so a difference of at most one LSB is acceptable. The tests should cover a tail block shorter than 192 frames, continuity across consecutive calls (history correctness), and full-scale input that hits the clamp. A separate check should confirm that `Forward` on its own still divides by n.